When an item is put back from quarantine, its saved modes are set again at its restored place. Today that place is reached by its path as written. If a folder along that path has become a link, the modes land on files somewhere else, which are not ours to touch. Modes should be given back only when the item's own path, from the root, holds no link. Otherwise they are passed over quietly and the leftover bookkeeping is still cleaned up. Clearing execute bits after a quarantine move must keep working when the quarantine home sits under a linked folder. Callers also need a way to follow the steps of a cross-volume move through quarantine and Put Back.

Right now `setMode` takes a full path. For the item itself it opens `item.parent_path()` with a plain `::open`, which follows any link on the way. For an entry inside the item it calls `openFolder(AT_FDCWD, item.c_str())` and walks the key's parts one folder at a time. The walk below the item is careful, but everything above the item's own name is resolved by the system, links included. The comment promises "never through a link on the way or at the end", and for the part of the path above the item that promise does not hold.

The cause is that `setMode` is the place that turns a path into a folder. My fix is to have it take the parent folder already open, as a descriptor, plus the item's name, and do everything relative to that. For the item itself it reopens the parent with `openat(parent, ".")`. For an entry it starts `openFolder` from the parent. The question of how the parent gets opened then moves to the two callers, and each has a different answer.

In `giveBackModes` the target is wherever the user's item goes back to. I open its parent folder through `platform::openFolderWithoutLinks`, behind a small helper, `parentWithoutLinks`. If that fails because some component is a link, I set no modes at all. Partly applying them makes no sense: the path now leads to someone else's files. The modes file is still unlinked and the stamp folder is still removed either way, since those are ours. The failure stays unreported, like every mode change here.

`clearExecuteBits` is different. The moved item sits in its stamp folder under the quarantine home, and that home may well be reached through a link, for example a system temp folder or a home under a linked volume. Refusing links there would quietly stop clearing execute bits. So I take `realPath` of the stamp folder first and then open that real path without links. If that still fails, I return without touching anything. A plain `::open` is the shortcut the code suggests here, but it would bring the old problem back, so I use the no-links open on the real path instead.

Alongside this, `move` and `restore` gain a `platform::MoveSteps` argument, defaulted to empty, and hand it to `platform::moveItem`. That way whoever runs a cross-volume move can be told of each step, and the pending-move journal can probably record its copy and removal names. In `clearStampFolder`, names starting with `platform::movingPrefix` no longer count as ours. Probably `moveItem` now works relative to open folders and no longer leaves such temporary names in the stamp folder. An unexpected entry with that prefix should then keep the folder in place rather than let it be deleted. I still need to confirm that against the new `moveItem` and check every other caller of `setMode`, `move` and `restore`.

Tests should pin down four things. A Put Back whose target's parent path runs through a link leaves the modes of the linked-to files unchanged, and still removes the modes file and the stamp folder. A normal Put Back gives back the saved modes, both on the item and on entries deep inside it. A quarantine whose home is reached through a linked folder still clears the execute bits on files while folders keep theirs. A stamp folder holding a stray entry with the moving prefix is not cleared. I also want one check that steps passed to `move` and `restore` reach `moveItem` on a cross-volume copy.